The source does not match the project's formatting conventions. Trailing comments in the QuestionRelation struct are aligned to different columns, and other files have overlong lines and one-line function bodies. The code should be brought into line with the formatter's output, so that future edits produce clean diffs and running the formatter changes nothing.

In QuestionRelation, the trailing comments on Reponse, Enonce, Donnee, UniteAttendue, Consigne and Solution share one column. The longer declaration of Ligne1, Ligne2, Ligne3 pushes its comment further right, so the block looks ragged. The formatter's comment alignment wants every member in that run aligned to the widest declaration. The fix is therefore to move the other comments out to the Ligne line's column rather than shorten that line. The sibling files need the same formatter pass. That means wrapping the long QChar expression in VersQString, expanding the one-line bodies in TientEnCp1252 and GenerateurAleatoire/TirageScripte onto separate lines, and repacking the Cp1252 test table two entries per row.

This is whitespace only. Member order, default initialisers (Niveau = 1, Type = Genre::CalculPoids) and comment text stay exactly as they are, so layout and behaviour do not change. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.